When a module library that the program loads for a page crashes the whole program, for example by writing through a null pointer, the log gives no hint of what happened. The process just dies with SIGSEGV, and nobody can tell which module was to blame. We want the log's last line to be an error line that names the fatal signal and the path of the module library that was bound at the time. The line should carry the usual time, ERR tag, process and thread tags. The program should still end by the same signal as before.

Today, when a fault hits inside a page module's library, the process goes down with nothing in the log about it. The logger writes each line under a mutex and allocates as it formats. Neither can run in a signal handler, and the failing thread may itself hold that mutex. So I am adding a logger entry point, WriteFromSignalHandler, that writes one ERR line straight into the open file with no allocation, no lock and no flush. It cuts a long message and works out local time without the time-zone functions. A fatal-signal hook is installed in RunTalvic just after OpenLog and forwards its text to the global logger when one exists.

I could have left this to the sanitizer or to core dumps, but neither puts anything in our own log. Also, an application-level handler would not know which module library is bound. The handler must not eat the signal. The exit code has to stay 128 + SIGSEGV in a normal build. Under AddressSanitizer I only require a nonzero code, because the sanitizer reports after our line and then exits its own way.

This test checks the whole path. I install a page module named CourseSelect whose .so is replaced by talvic_crashing_module.so from the build's bin folder, and the page calls into it. I set RLIMIT_CORE to zero so a dump of the web engine's process does not slow the run. The process must exit within kPatience. The last log line must begin with the time stamp, [ERR], the process's PidTag (escaped for the regex, since it holds brackets) and a thread tag of Tx with four or more hex digits. After the "] " comes exactly "Fatal signal SIGSEGV (11), bound module library: ", the copied library's full path, and CRLF.

I find the last line by searching back from just before the final newline. That assumes the file ends with a line break. The logger unit test separately pins that the handler's line lands between the ordinary lines around it, with matching time order.